The calculator cannot be told anything about the calibration standards today. It accepts only the sample's Mark-Houwink K and Alpha. That leaves out two kinds of calibration. Universal calibration needs the narrow standards' K and Alpha. Broad-standard calibration (type 1) needs the broad standard's Mn and Mw, so a type 1 run can only report that they are missing.

I want options that let users give the standards' K and Alpha and the broad standard's Mn and Mw. They should follow the workbench's own rules: zero leaves a value out, and K or Alpha above 100 is refused with its usual message. Anything not given should stay unset.

Right now the option parser knows `--k` and `--alpha`, which it reads with `ToDouble` straight into plain doubles. It has nothing for the standards. `ToDouble` already demands that the whole text be consumed and that the value be finite. The usage text lists only the sample constants, and the help has no word about narrow or broad standards.

For the four new options I will use `std::optional<double>` fields in `CalcOptions` rather than doubles with defaults. "Not given" has to stay different from 0. The parser should record exactly what the user typed, so `--broad-mw 0` comes through as a given 0. The rule that 0 leaves a value out, and that K or Alpha above 100 is refused, belongs where the options are applied to the workbench state, mirroring how the workbench treats its own edits of the standards. A sentinel double would blur that line.

A small `ToGiven` wrapper over `ToDouble` keeps the same strictness, so "inf" or trailing junk is rejected. It fills the optional only on success. The four new `else if` branches sit next to `--k` and `--alpha`. I assume a missing value at the end of the arguments is already refused by the shared value handling, but I still want a test on it. The usage line and help lines need the new options. The help should say that type 1 needs both masses, and that the broad standard is the first included calibration run.

Outside the parser I need several more pieces. The fields go in `CalcOptions`. A step in `ApplySettings` copies the values into `state.Standards`, showing the too-large message for K or Alpha. The round-trip helpers that write options back, compare them and check ranges must handle values that are absent or given.

The tests should pin down four things. First, only the options given end up set, and a literal 0 is kept by the parser. Second, `inf` and a trailing option with no value fail to parse. Third, with both broad masses and a broad-standard assay, a type 1 run gives that standard back its own Mn and Mw. Fourth, leaving out Mw, or leaving out the broad standard, produces the expected message.